The warped-plane benchmark only measures the case where the solar plane is built from scratch in every frame. Drawing now keeps the built plane around so that a still scene can reuse it. We cannot see how much that saves, and a regression in the reuse path would go unnoticed. The benchmark should measure both cases, planets moving every frame and planets standing still, at the page's existing shapes and resolutions. It should also clean up whatever it keeps alive, so that it does not leak into later benchmarks that share the rendering context.

Today BM_WarpedPlane sets up ten orbiting planets and a plane whose shape, spline-or-quad choice and resolution come from three benchmark arguments. Each timed frame calls DrawSolarPlane(plane, planets, 1.0). DrawSolarPlane now takes a CSolarPlaneBuffer that holds the built geometry, so the benchmark has to supply one either way. Handing it a buffer alone would quietly turn every run into the still case after the first frame, and the moving-planet numbers would stop meaning anything.

So I am adding a fourth argument, "still". The benchmark owns a local buffer. When "still" is 0, it calls buffer.Release() before each draw, which forces a rebuild and matches the old cost. When it is 1, the buffer is kept and every frame after the first replays it. The five existing argument sets keep 0, so their meaning stays the same as before. I am adding two still variants, a 48-resolution spline disk and a 100-resolution quad square, to bracket the cheap and expensive ends. I chose this over a separate benchmark function because the setup is identical, and the arg names keep the outputs easy to compare.

Cleanup is the edge case. The buffer probably holds GPU resources tied to the shared benchmark context, so I release it after the loop, but only if SharedBenchContext() still exists. That way no release runs against a context that is already gone. On the renderer side, CRenderCache::Release must also release and clear its SolarPlanes. Both still runs should come out clearly cheaper than their moving counterparts, which pins down that the reuse actually happens.